The meter protocol tests only exercise complete packets. A set header or a reading record that arrives cut short, one byte too few, is never checked. We want tests that pin down what happens then: the parser should give an all-zero result and not read past the buffer. Truncated frames can happen on a real serial line.

The existing ParseSetHeader test is table-driven. Each case pairs an 8-byte header with the expected count, BCD time and interval. The ParseRecord test feeds one full record and checks status, co2, rh and temp fields, with the second byte skipped. Neither covers a short input. I need to confirm in the parser what it does when fewer bytes arrive. The expectation I want to hold it to is the simple one: a short header parses to all zeros, and a short record gives zeroed fields, not values read from the bytes that are present.

For the header, I'll add one more row to the existing table, the first valid case cut to 7 bytes, expecting 0 for every field. Reusing the table keeps it in the same table as its full-length twin. For the record, I'll take the full sample minus its last byte and check status, co2High and tempHigh are 0x00. Those fields come from early and late positions, so this shows the whole result is zeroed, not just the missing tail. If the parser doesn't behave this way yet, it needs a length guard.